A few spots in the sampler tests are wordier than the rest of the file. Two resets are split across lines. There is a stray blank line before the table of block draws. The error-case table's struct is declared one member per line. The moment loop for the unbounded-count rows writes out the same support-point expression three times. I want these spots to read as compactly as the rest of the suite, so the tables and checks are easy to scan. Every test must check exactly what it checks today: same cases, same expectations, same order.

This is a readability pass over test code, so I have one rule: nothing a test computes or expects may change. Most of the file already packs short related steps onto one line, like the lambda that assigns `lo`, `hi` and `t` with commas, and the `cases` rows. A few places break that pattern and stand out.

In `SweepsRunResumeAndStop`, `ran.clear()` and `failAt = -1.0` are two resets of the same per-case state, so I can join them with a comma onto one line. The comma operator runs left to right, and neither part depends on the other, so it behaves the same. The calls after them, `CtrlC_Arm`, the optional `CtrlC_Request` and `Samplers_Update`, stay as they are. In `ConjugatePriorAndBlockDrawsFollowTheirFullConditionals`, the blank line between `tri` and the `rows` table just goes.

In `UpdatesThatCannotDrawFailAndSayWhy`, the anonymous struct takes eight lines before the first case appears. I can fold it into two lines and keep the members in the same order and with the same types: `model`, `data`, `inits`, `node`, `update`, `before`, `says`, and `calls` with its default of -1. Order matters here because the rows use aggregate initialisation by position. The default matters too, because rows that leave out a count rely on -1. The member comment explaining `calls` moves to a line above the declaration so it isn't lost.

In `UnboundedCountsFollowTheLikelihoodBeyondThePrior`, the normalising loop writes `c.lo + static_cast<double>(i)` three times. A local `const double k` names that support point once. It also turns the second moment into the plain `p[i] * k * k`. I could pull the value out into a helper, but one local is enough and keeps the arithmetic next to its use. The name `k` is safe here. The two earlier loops declare their own `int k`, but it is scoped to those loops, so this `k` shadows nothing. I then put the division and both sums on one line with commas. That only works because the comma operator sequences left to right: `p[i] /= sum` finishes before `p[i]` feeds `mean` and `second`, just as with the separate statements now. If I reordered those parts, the moments would quietly use unnormalised weights, so the division has to stay first. The value of `k` is the same double as before, so the results should match bit for bit.

There is no new behaviour to test. The check is that the suite compiles and every test passes with the same expectations. The struct rows should still bind to the same members, and the discrete-sample moments should still compare the same way against `Run(GibbsSam_DiscreteSample, c.node, 3000)`. Any failure would mean I changed the member order or the evaluation order by mistake.